The history file keeps a session from dropping lines that might belong to another account, but it assumes a host is a plain name, an IPv4 address or a valid IPv6 address. Callers can pass any host text, such as a prepared address, a proxy target or a host with a port. Lines can then be dropped wrongly and another account loses its history. Any host text must be handled, and the file's description has to say so.

Today MayBeAnotherAccounts takes a text before a colon as another account's key only when CouldBeHost accepts what follows its last "@". CouldBeHost allows no colon, or a well-formed IPv6 address checked with CountIPv6Groups and IsDottedQuad. A host text like "h:t", or one with a port, is therefore never seen as a possible other key. I will drop that host check and treat any text before a colon that holds an "@" and is followed by a time as another key. Trying to list every host form a caller might pass would not hold up. Once the helpers go, <cctype> is no longer needed.

The cost is that more of a session's own lines are kept. For example, the id "7:u3" received at time t also reads as "u3" received at time 7 on the host "h:t", so a reset leaves it in the file. The tests should pin that down exactly and recheck the IPv6 cases. The header comment must also say that hosts and ids may hold colons.